When a measurement is loaded on a channel, the graph draws three extra lines: measured, target (dashed) and predicted. Nothing on the picture says which colour is which, so users have to guess. I want a small legend that names each line beside a short sample of it. It should sit in the strip above the graph's frame, near the right edge, and appear only in a channel's editor that has a measurement shown. The rest of the strip must be left exactly as the grid draws it.

The overlay code draws the measured curve, the dashed target and the predicted sum onto the graph image, but it gives no key to them. The space above the frame is empty apart from the grid. The frame's top line is row 17 and its right edge is column kGraph.w − 6, so a single line of text in the label font fits above row 17. The legend should be right-aligned to that edge and sized from the label font's metrics. That keeps it from crowding the frame or any labels the grid puts further left.

I'll draw the legend inside DrawMeasurementOverlay, after the predicted line. Then it appears exactly when the overlay does, and I need no separate visibility flag in Graph that could drift out of step with it. Each entry is a swatch in its own colour: solid for measured and predicted, and split in the middle for target to echo the dashes. The name follows the swatch, then a gap before the next entry. The tests need to know the legend's box, so a function that computes the rect goes into the header. Tests and drawing then share one source for it.

The test has to pin down three things. The box lies wholly above row 17, starts at row 0 or below, and ends at or before column 931. On channel 2 with a measurement, all three colours appear inside the box. On the same channel without a measurement, and in the overview even when channel 2 has an overlay set, none of them appear. In every case, each pixel above the frame but outside the box still matches the grid bitmap.